Integration tests can only launch the program through the headless startup helper, which copies the binary into a folder and always passes "--headless". Tests need to start any program path with their own arguments under the same Chinese locale the test albums are named in. Examples are reopening an album from the program copy left beside it, or a run without headless mode.

Today StartHeadless creates the folder and copies TESRA_PROGRAM there if nothing is there yet. It then sets LANG and LC_ALL to zh_CN.UTF-8 in the process environment and starts either folder + name with "--headless" or the wrapper's first entry with the rest of the wrapper plus that path and flag. Finally it fails the test if waitForStarted returns false. The locale setup and the start check are bound to that one use, so a test that wants to launch a different path, such as the dud000.exe left inside an album folder, has no helper. It would have to duplicate the environment handling.

I am splitting out a StartProgram(program, path, arguments) that does the environment, start, and waitForStarted failure. StartHeadless keeps the copy step and only decides between the direct and wrapped argument lists. I am not adding more parameters to StartHeadless, because the copy-and-headless behaviour does not apply to these new launches. The declaration goes in the header next to StartHeadless, with a comment on the locale. Existing headless tests should behave exactly as before, since the same path and arguments reach program.start.